The benchmark program only measures the ordinary copy from MySQL to Oracle. The copy's --fast mode has no figures, so nobody can say whether it is quicker or lighter on memory than the plain path, or by how much. I want the same benchmark binary to be able to run --fast against the plain copy on the same MySQL table. It should take one or more row counts and a round count, so both paths are compared on identical data and the existing default run stays as it is.

Today main in the benchmark handles two cases. With exactly six arguments and "--memory" first, it runs memoryChild. Otherwise it reads optional rows, tables and rounds from the positional arguments, defaulting to 100000, 10000 and 5. It builds the eight-column MySQL table inline with one long CREATE TABLE plus INSERT … FROM seq_1_to_N string and passes that to bed.mysql. Nothing measures --fast. A new comparison needs exactly the same source table, or its numbers will not line up with the existing run's.

I'll move the table's SQL into bench_support as mysqlBenchTable(rows), with a header comment naming its columns, so both benchmarks share one definition and cannot drift apart. The comparison goes in its own file, fast_bench, rather than growing main. It runs the program as a child process through fork and exec and waits with wait4, so each copy gets its own peak resident set from ru_maxrss, which an in-process run could not separate out. Logins go in as options and passwords through the environment, so the user's saved details stay untouched. The child may only exec, so argv and envp are built before the fork.

main only has to dispatch. If argc > 1 and argv[1] is "--fast", it hands app.arguments().mid(2) to bench::runFastBenchmark before the positional parsing, which would otherwise read "--fast" as a row count. The --memory check stays first and unchanged. The header comment gains a usage line for the new mode. A useful check is that the default run still creates an identical bench table, and that --fast with rows and --rounds parses and reports both copies.